There is no way to see inside a running ICE agent when a connection misbehaves. I want a human-readable diagnostic dump of the agent's timers, components, allocations, candidates, pairs and the path that was signalled to the application. It must mask the password and never print the credentials, so it can go into logs or bug reports.

Today the agent exposes component information and the tie breaker, but nothing that prints its internal state. I plan to add a `dump(TextWriter&)` method on the agent, forward-declaring `TextWriter` in the header. It walks each component and prints the timers, allocations, candidates and pairs, and which path was signalled. The component implementation keeps its configuration, allocations, transaction list and valid list private. So it needs read-only accessors: `configuration()`, `allocations()`, `transactionCount()`, `localCandidates()` (built on `gatherLocalCandidates`) and `isValid()`, so the dump can mark valid pairs. Where the password would appear I print a mask such as "******" and never the real value.

The test extends the direct-path case between controlling and controlled agents. After the path is selected, it dumps into a 16384-byte buffer through `TextBuffer`. It checks for the " signalled ice complete" line, for the "******" mask, and for an indented "ICE remote 10.0.0.2:6000" entry. It then reads the real password with `getLocalCredentials` and asserts that the password never appears in the text.